The CLI tests start veldro-cli through a hand-built shell command. It changes into the temp folder, sets the locale, and redirects stderr and stdout to errors.txt and output.txt inside that folder. It then decodes the exit status with the POSIX wait macros. This is brittle and not portable, and it duplicates launching logic that belongs in the shared test support. I want these tests to launch the tool through common test infrastructure, capture both output streams directly, and pass every path explicitly, so that no test depends on the process's working directory.

Today the Cli fixture's run() builds one string. It does cd into dir.path(), runs VELDRO_CLI under LC_ALL=C with each word single-quoted, and sends stderr to errors.txt and stdout to output.txt. It hands that to std::system and reads errors.txt back. The exit status comes from WIFEXITED and WEXITSTATUS, and -1 stands for an abnormal end. Because of the cd, every test passes bare relative names such as "a.txt", "o2.vlf" and "out". The helpers text(), save() and load() also work in bare names and resolve them through dir.file(). The stdout check in ProfileListAndXyzWadiBytes reads the redirected output.txt from disk.

The problem is that all of this is shell- and POSIX-specific. It mixes the tool's outputs into the same folder the tests inspect, and each test file that drives the CLI would need its own copy. I'll have run() quote the words as before and pass the argument string to a shared launcher in the test support code. The launcher returns a result holding the status, stdout and stderr. I copy err into errors and out into a new output member. That lets me drop <cstdlib> and the wait macros from this file. I still need to check whether that launcher forces the C locale the way the old command did. FilterUnchangedKeepsEveryRowInAnyLocale and the exact error-message comparisons depend on it.

Without the cd, relative names would resolve against whatever directory the test binary runs in, so every path has to be absolute. I could make the launcher take a working directory and keep the bare names. That would carry the directory dependency into shared code, though, and hide what the tool is actually given. Passing full paths is more honest. I'll add a small f(name) shorthand for dir.file(name) to keep call sites readable.

The helpers change to match. save() writes to f(name) and returns the full path, so existing code like `in = save(...)` keeps working. text() and load() take a path rather than a name, and their callers wrap names in f(). Tests that create files without the CLI still use dir.file directly, and that stays consistent. Examples are writeBytes for c.txt, create_directory for "out", and the file_size and exists checks. Two spots need care. FilterUnchangedKeepsEveryRowInAnyLocale compared readBytes(dir.file(in)), and since in is now already a full path it must become readBytes(in). The split test's failure case passed "s.vlf" and "missing" bare, so both need f().

One behavioural expectation moves. FinishedReportStartsWithThePathAsGiven checks that the report's first line is the input path exactly as typed. The input is now the absolute f("run 12.vlf") instead of "run 12.vlf", so the expected text becomes that full path followed by the golden remainder from its first CRLF. This still pins the "as given" rule, and arguably more sharply, because a full path with a space in it is echoed verbatim.

The tests should keep pinning down the same things: byte-exact golden exports, exit codes 0, 1 and 2, exact stderr messages, the profile listing on stdout, and that refused exports leave no output file behind. Now the stdout check reads the captured output rather than a file. A few of these comparisons remain sensitive to stray output or to a status value of -1 when the process ends abnormally. I'll confirm the shared launcher reports status the same way the old code did, so a crash still fails the comparisons instead of passing by accident.